The accelerometer burst tests leave gaps. The nested-burst test only shows the block being split when 52 samples per level go over the 2500-sample limit. It never shows that exactly 2500 samples still fit in one block. It also stops before the driver's end-of-run flush, so the second block's lines are never checked. The overflow test only checks the fatal note in the GPS file, not in TDR and CTD files that are open. I want these edges covered so a wrong capacity comparison or a missing note is caught. The dive-stream scenario should move to the whole-run tests.

Today the nested-burst test seeds 2000 pending samples from 1000 s and nests ten bursts of 52 samples each, all spanning 3467..3468 s. It calls handle_acc_start and then checks only the 2468 lines written before level 1, 1 s apart. It checks the rest through st.acc_pending_count being 52 and st.acc_pending[51].x being 256. That covers the path where a level would overfill the block. It says nothing about the other side of the boundary. If the comparison against 2500 were off by one, a block of exactly 2500 would be split too, and no test would notice.

I'll run the same setup for 50 and 52 samples per level, under a SCOPED_TRACE. With 50, the levels add 500 to the 2000 already pending, exactly 2500, which must stay one block over 1000..3468 s. With 52 the split must still happen. Each pass resets st to a fresh DecoderState, removes the accelerometer file and sets the seeded fields again. The second pass must not start with the first pass's output or pending samples.

Instead of looking at internal pending fields, I'll call flush_acc after the decode, as the driver does at the end of a run, and compare the whole file. That checks what a user sees. It also covers how the second block's times are spread, which the old test never reached. I build the expected g values the same way the bursts append them: 2000 at -16, then each level from 10 down to 1 at level-16. Lines before the split get 1000 + i·2468/first, where first is the whole count for 50 and the count less 52 for 52. The last 52 get 3467 + k/52. For 50 the step is 2468/2500 s, which is not a whole millisecond, so I round with std::lround to milliseconds. That should match how the writer formats times, though the rounding of the .5 ms cases needs a look if any come out different. This needs <cmath>. The file also needs the accelerometer output header so flush_acc and out_open are declared.

For the overflow case, the fatal "ACC OVERFLOW" note should go into every output file that is open, not only GPS. I'll open the TDR and CTD files with out_open before decoding and assert that both opened. Then I'll expect tdr() and ctd() to equal the same notes string the GPS file gets. The byte count of 510 and the failure text stay as they are.

The test BurstsInADiveStreamAreDatedFromItsClockAndHoldOtherRecords, built on dive_image, covers a whole deployment: an information record, two dives, GPS snapshots and wet/dry records inside a burst, and a burst cut at the end. That belongs with the whole-run tests, not the unit tests of burst blocks. So I'll drop it here along with its image builder and rewrite the header comment to match: blocks, nesting and overflow notes here; bursts inside dive and CTD streams in the whole-run tests. Those tests need to keep its cases (dating from the dive clock, records inside a burst, and a snapshot after the dive is closed by 0xF9 being a record and not a note), and I need to check they still do.

The tests should pin down that 2500 samples make one evenly spread block and 2520 make two. They should pin every line's time and value after the end-of-run flush, and the overflow note appearing in the open TDR and CTD files as well as the GPS file.